The edition settings (product name, URLs, skin colours, which tools are included, and which destination formats are offered) are hard-coded in two separate places. That means there is only ever one edition per build, and nothing can ask what it is. We want a build that turns on every tool, every destination format and the lists tree. It should be chosen at build time with QV_EDITION=full, and the normal edition should stay the default. Tests and screenshot tooling also need to apply a chosen edition and read back the one in effect, for example to show the converter with its full set of formats.

Right now LoadEditionProfile assigns literals straight into the globals. It sets g_sCompanyKey, the app name, versions, URLs and description, then the view back colour, and clears the three view pictures. After that it sets each lAppInc* flag to 1 or 0 and g_sAppInc to "lAppIncTTS". The destination-format flags are not handled here. InitDestinationFormats writes its own literals: WAV, MP3 and WMA on, ACM, OGG and APE off. So one edition is spread over two functions. There is no value anyone can hold, compare or swap, and no way to get a second edition without editing literals.

The root problem is that the profile exists only as side effects on globals. I'll give it a value type, EditionProfile, declared in the header. It holds every string and flag, including the six destination flags in list order, and also a name ("this" or "full"). ThisEdition() builds the current values exactly as they are now. The description text, "16777215", appInc and the on flags carry over unchanged, and the fields that are currently zero stay at their zero default. FullEdition() starts from ThisEdition and switches on every tool flag, showTree and every destination flag, so branding and appInc stay the same. BuiltEdition() picks between the two with an #ifdef on QV_EDITION_FULL. The build system still needs a look so that QV_EDITION=full actually defines it.

I could just make LoadEditionProfile also write the lDest* globals and drop the literals from InitDestinationFormats. But the header comment says this function deliberately leaves the destination flags alone, and the call order between the two is something I'd rather not disturb. So LoadEditionProfile stores the profile it applies in a function-local static, and AppliedEdition() returns that. InitDestinationFormats then reads its six flags from AppliedEdition(). That keeps the split of responsibilities, and the two parts can't drift apart anymore. The static starts as BuiltEdition(), so code that calls InitDestinationFormats before any profile has been applied still gets the built edition rather than all zeros. Making it a function-local static also avoids problems with the order in which globals are initialised.

LoadEditionProfile takes the profile as a parameter that defaults to BuiltEdition(). Existing no-argument callers keep compiling and get the built edition, while tests can pass FullEdition() or ThisEdition() explicitly. The three view pictures are now copied from the profile instead of cleared. Both editions leave them empty, so the result is the same. The application title is still set from appName and appVersion in the same way.

One edge case is that applying a profile does not re-run InitDestinationFormats. If a test switches editions, it has to call that function afterwards for the format list to follow. I'll keep that in mind for callers rather than couple the two. Also, FullEdition's list of flags has to match the struct's int fields exactly. If a flag is added to the struct later, it has to go into that list too.

Tests should check several things. ThisEdition applied reproduces the previous globals exactly: the title, the tool flags, and WAV/MP3/WMA on with ACM/OGG/APE off after InitDestinationFormats. FullEdition applied leaves every lAppInc* flag, lAppShowTree and every lDest* flag at 1, with the name and URLs unchanged. AppliedEdition() returns whatever was last passed in. Screenshot entries for the converter's Settings, Events and Log pages can use the applied edition to show the destination combo as the edition defines it.